The end-of-run summary table that lists each device's result, time and error leaves trailing spaces on every row without an error message. This includes all successful devices. Rows should end right after the time unless there is actual error text, so the output compares and copies cleanly.

Right now TManyBoxesDisplay::Finish prints each row with one format string whose last field is the error column. That column is preceded by two literal spaces. When box.exit is 0 it substitutes an empty string, so every passing row ends in two stray spaces before the newline. A failed box whose view.errorText is empty gets the same trailing padding. The header keeps its ERROR column either way.

I'd rather split the row into pieces than try to trim afterwards. First I print the device, result and time. Then I append the two spaces and the error text only when exit is non-zero and errorText is non-empty. Last I print the newline. The column widths for the first three fields stay the same, so alignment doesn't shift. A test should capture the summary for one passing box, one failing box with text and one failing box without text. It should check that only the middle row has anything after "s", and that no row ends in whitespace.